The skinned window frame has no test showing that it gives back the GDI objects and device contexts it uses while drawing. Nor does any test check that it works with the window-snapping helper. A skinned form gets activated and deactivated, resized, maximized, restored and then destroyed. After that it should leave the process's GDI object and DC counts where they were. Separately, when a user drags a skinned window by its caption close to a screen edge, the magnetic snapping should still pull the visible frame onto the work-area edge. Both are needed to catch leaks and snapping regressions.

The skin tests in this file already cover hit zones, size limits, regions, caption pixels, buttons and persistence on a real top-level window. Nothing in them measures resources. A frame that creates brushes, bitmaps or memory DCs for every non-client paint and forgets one would pass all of them. There is also no test where a ucSkin-hosted form is registered with cMagneticWnd. So nothing shows that a caption drag handled by the skin still goes through the move path the snapping helper relies on.

For the resource test I want one scenario that does a lot of drawing, run from start to finish: create the form, read empty properties, set testSkin(), show it, send WM_NCACTIVATE with 0, 1, 0, resize, maximize, restore, destroy it, and pump messages. The catch is that the drawing layer creates its stock objects lazily on first use. A simple before/after count would blame that one-time allocation on the frame. So I run the scenario once to warm up, take gdiObjectCount() and deviceContextCount(), run it again, and compare. The button and MemDC resource tests have the same first-use problem and should get the same treatment: wrap the button work in a lambda that is called twice (also disabling the button, to cover that path), and create and discard a tiny Target before the MemDC counts are taken. A fixed allowance for stock objects would be fragile, so I prefer the warm-up run.

For snapping I place the form at 200,200 with size 300×200, show it, and add it to a cMagneticWnd. I then drive a caption drag with QTest on the skin widget. I press at y=10, make a one-pixel move to get past any drag threshold, then move up by 196 and release. The visible top edge sits 3 pixels below the window top. So that drag brings it to about y=7 on screen, close enough to the work-area top for the snap to apply. The expected result is windowRect().top == -3: the hidden frame part goes past the edge so the visible edge lands on 0. I also check that left stays 200, because the snap should only affect the axis near an edge.

The test needs the c_magnetic_wnd header included. One edge case is that the snap distance and the 3-pixel hidden frame depend on kFullStyle and the skin's defaults. If the snap distance is under 7 pixels the test would fail, so that value still needs checking in cMagneticWnd.